Every pixel-memory allocation is cleared today, whether by calloc for small blocks or by a memset when a cached mapping is reused. Callers that overwrite every byte anyway, such as cloning a surface or filling a new one from a filter, pay for that clearing for nothing. For large images this is a wasted pass over memory. Those callers should be able to skip it.

Right now `PixelMemory::allocate(bytes)` always returns zeroed memory. Below `kMapThreshold` it uses `std::calloc`. Above it, a block taken from `cache()` is explicitly memset to zero over `bytes`. The surface store then clears the whole image, and callers like `clone()` copy over all of it straight away. I'm adding a `zeroed` parameter that defaults to true, so every existing caller keeps its zero-fill behaviour. When it is false, the small path uses `std::malloc`, and the reused-cache path skips the memset. A fresh mapping is probably zero already from the OS, so I leave that path alone.

The header comment has to say that the bytes are unspecified when `zeroed` is false. Callers that opt out must write every byte before they read any. That includes row padding, which the surface side has to clear itself. `SurfaceStore::build` needs to forward the flag. Tests should confirm that the default still yields zeros, including from a reused cached block, and that clones match byte for byte.